On the printed calculation sheet, things around the beam's-eye diagram overlap one another. When there are many warnings, they are printed in red under the set-up picture and run straight across the diagram and its edge labels. The diagram can also grow up into the set-up picture. Some labels are hard or impossible to read: a pale dose-point colour disappears on the pale-green ground, on the open field or on a blocked area. The wedge's side label covers part of the unit. The sheet should keep every item clear of the others and keep every text legible.

Today DrawDiagramAndSurroundings does the whole region in one pass. It sizes the diagram from the inner width less 100 and from the height between diagramTop and footerTop less four line heights. It then draws the diagram centred, with the tray and misc boxes aligned to the picture's top and the edge labels around it. Last it draws the set-up picture at the top left and wraps the warnings text in red starting one line below that picture. None of these steps knows where the others landed. The diagram is centred in the room, so its top labels can land inside the set-up picture's square, and the warnings, of any length, are drawn over whatever lies below. The out-of-memory message is drawn at diagramTop, on the set-up picture itself.

I want the warnings off this function entirely. The caller decides where the warnings go and moves the diagram down or onto a later page. That needs a way to ask how much room the diagram needs at least, so I add DiagramLeastRoom. It covers a minimum readable side (200 points), plus a jaw name and an edge label above and below, plus the wedge strip when a photon beam has a wedge. It never returns less than the set-up picture's side, and it returns 0 without a field. The page-level code in the other file has to use it, and I still need to check how it places the warnings and continuation pages.

Inside the diagram's room I compute the set-up picture's rectangle first. Then I work out where the diagram's top labels would sit if it were centred. If they would come within a line of the picture's bottom (the wedge label goes there), I cap the side at the inner width less twice the picture's side plus margin, so the diagram passes beside the picture. I prefer this to pushing the diagram down, because moving it off centre would break the symmetric label placement. The existing photon floor of 100 still applies after the cap, so a very narrow page can still collide. The minimum room the caller reserves is meant to prevent that. The tray and misc boxes move to diagramTop at the right edge, so they no longer follow the picture's top. The failure message moves below the picture and the wedge-label line.

For legibility, the light-gray offset shadow behind "Rx" does little on the pale ground, so I drop it. Instead the flag colour, and each dose point's label colour, goes through ReadableOn against the pale green, white and block blue. That darkens the colour while keeping its hue until it reads on all three. The marks themselves keep the point's own colour. The failure text is checked against white only. The wedge's side text ("Heel X2") no longer belongs over the unit. DrawSetupPicture gets an optional out parameter that hands the label back instead of drawing it, and I print it bold, centred under the picture. Its signature change has to go through its other callers.

Each drawn item pushes its name and rectangle onto geo.blocks. That covers the diagram, the tray and misc pictures, every edge label, the wedge side view's bounding box, the set-up picture, the wedge label and the failure text. A test can then check the page for overlaps. Edge labels are measured with the same metrics used to place them.

The test should draw a busy photon field with a wedge, a tray, a block, many dose points including flagged ones, and a nameless patient, on Letter. It should check that no two noted blocks intersect. It should check that text pixels contrast with what lies beneath them. It should repeat this for an electron field, where no wedge strip is reserved.